The "move to Recycle Bin" confirmation dialog uses the style's default background, which lets the contents behind it bleed through. The file path it shows can mix with the underlying view and become hard to read. The dialog should be fully opaque so the path reads cleanly.

Right now draw_trash_dialog centers the window on the main viewport, constrains its width between pt(ui, 360) and 90% of the work area, and begins it with NoCollapse, NoSavedSettings and AlwaysAutoResize. Nothing sets the background alpha, so it takes whatever the window background colour in the current style specifies. That is probably translucent, and the file list or preview behind it shows through the path text. For a confirmation about deleting a specific file, the user must be able to read that path.

I'll call SetNextWindowBgAlpha(1.0f) just before Begin. That affects only this window, and I'm choosing it over changing the global WindowBg style colour, which would make every window opaque. It has to go before Begin, next to the other SetNextWindow calls. If other modal dialogs have the same problem, they need a look too. There isn't much to test automatically beyond checking visually that the dialog background is solid.